A user name and password written into an address ("https://user:pw@host/…") probably do not follow the rule the client already applies to credentials given with a request: only inside TLS, and only to the asked host. They should follow it: sent over https, withheld over plain http (and the caller told), never carried on to another host after a redirect. An address with no scheme should not be sent at all, and its error should not repeat it. Relative addresses in update lists and replies should resolve as a browser would. Logged texts should drop every user part, with or without a scheme.

The client follows redirects itself, hop by hop, so that the user and password in a request go only over https and only to the asked host. That rule covers only the request's own fields. A user part written into the address is probably handed on with the URL, so it would reach the server over plain http and might go on to a redirected host. Elsewhere, the update thread uses a reply record's field and a list's FILE entries as given, with nothing resolving a relative one. Password hiding for logs only knows the form with "scheme://".

I want one rule for both sources. When the request has no user name of its own, the client takes the user part out of the address and treats it exactly as request credentials. The address then goes to the server without it, and the credentials go only inside TLS. A "%" escape in the user part stands for its character, as a browser reads it. When the asked address is plain http, the credentials are not sent, and a new credentialsWithheld flag in the response tells the caller so that the update thread can log why. I prefer this to refusing such addresses outright: an https address with a user part is a fair way to set credentials in a setting. An address without a scheme is refused before anything goes out, and its error must not quote the user or password.

For relative references I add ResolveUrl and SchemeOf. SchemeOf gives the lower-case scheme only when it is followed by "://". ResolveUrl follows a browser's rules. A reference with a scheme stays as it is, even "c:x.bin". "//other/x" takes the base's scheme. "/x" replaces the path, "?q" replaces the query, "#f" keeps the query, and an empty reference drops the fragment. "." and ".." segments collapse and stop at the root. Backslashes count as "/" only before the query. No encoding is added or taken away, so a space stays a space. A base with no path gains a "/". A base that is not http or https, such as a file address, leaves the reference untouched, so a list cannot point at local paths.

HidePasswords must also catch user parts with no scheme. That includes one inside an XML attribute, one on a later line, and a password with a space or tab in it. It must still leave an e-mail address, an "@" in a path and stray runs of "@" and ":" alone. LogAddress keeps turning CR and LF into spaces.

The callers change with this. SendHTTPRequest logs the withheld case and passes the error through LogText. CheckOnlineUpdate resolves each record against the reply's effectiveUrl, and a record that is not https under an https reply is refused. A list that came over TLS and names a FILE over plain http is not taken. The statistics upload gets a test that a plain http address receives nothing and the log gives the reason. CheckLocalUpdate skips links and no longer logs a bad file's contents.

The tests should pin down three https/http cases against the fake service: what the service saw on each hop (sent, not sent, sent then not sent), the status, the withheld flag, and that effectiveUrl never contains the password. They also need the schemeless address: not answered, nothing logged by the service, no "alice" or "s3cret" in the error. Table tests cover ResolveUrl, SchemeOf and HidePasswords, including the edge cases above.